Feeding a constant level into the reverb, such as an offset from an upstream plugin or a stuck input, leaves a steady DC offset in the wet output. On some factory programs this offset is large, and it wastes headroom, throws off meters and can thump when the effect is bypassed. The wet signal should settle back to zero under constant input on every factory program. Real low content must still come through: tones from 40 Hz up should reach the wet output at the same level as they do today.

The factory sound tests only check that each program rings out, stays below a peak bound, decays within 20 s, and keeps reverseBase above -kHistoryLength. Nothing checks how the wet path responds to a constant input. If I drive both inputs with 0.25 and turn the dry gain off, I expect some programs to hold a sizeable offset at the output. I'd guess that zero-frequency content builds up through the diffuser's loop and the engine's feedback, but I haven't traced that. The fix is to block DC in two places: at the engine's output, and inside the diffuser's loop, because an offset that circulates there is otherwise fed back in on every pass.

I want the corner frequency to be a field on both the engine and the diffuser, with zero meaning the blocker is off. That is what lets the test measure "without" and "with" in the same build and on the same program, instead of comparing against hard-coded expected offsets that would go stale whenever a preset is retuned. The test then loads a program's wet signal at 22050 Hz to keep it quick. It applies every parameter in kProgramApplyOrder except dry gain, forces dry gain to 0, restarts, and sets both corners.

For the offset test, the mean over the last second of a four-second run should fall below a quarter of what the same program leaves with the blockers off. There is also an absolute floor of 0.0025, because long tails are still ringing out the onset transient at that point and a program that barely kept any offset would otherwise fail on noise. To make sure the test is not vacuous, the worst offset seen without blockers has to exceed 0.1. If it didn't, the comparison would prove nothing.

The other risk is the passband, since a DC blocker set too high audibly thins the low end. I measure a 40 Hz and a 1000 Hz sine at 0.25 amplitude. For each frequency I correlate over a whole number of cycles at the end of a 1.5 s render, which is int(f/2) cycles, so the sine and cosine sums come out clean. The level with the blockers on must be within 0.1 dB of the level with them off. Setting 40 Hz as the lowest checked tone is what actually constrains the choice of corner.

One edge case is programs with bent diffusion, meaning parBend is not at 0.5. Their loop shifts pitch on each pass, so energy from a tone lands near the loop's own blocker at shifted frequencies. The tone level there measures something else, and I skip those programs in the passband test rather than loosen the tolerance for everyone. They still go through the offset test.

Elsewhere, the export test that sums cut outputs and expects a magnitude under 0.02 still has a leftover debug printf of the sums. That should go now that the offset is handled in the engine. The tests also reach into e->diffuser and the engine's corner field directly, so those fields need to be public, and the render helper feeds the same buffer to both inputs in blocks of 490 samples, sending the unused outputs to a scratch buffer.